The status line on a terminal breaks in several ways. A progress text wider than the window wraps, and the next text leaves pieces of the old one behind. Wide characters (East Asian scripts) and combining accents throw the cursor tracking off. There is no sign of how far a long file has got. There is no way to silence the chatter. When the converted file is written to standard output as "-", messages get mixed into the data.

What is wanted: a clean status line that always overwrites itself, a percentage after the progress text on terminals, a -q option that drops progress texts and the status line, and all messages on standard error when standard output carries data.

Right now `Track` counts every byte that is not a UTF-8 continuation byte as one column. A wide character therefore counts as one column when it takes two, and a combining accent counts as one when it takes none. `WriteProgressText` writes the text as it is. A text longer than the line wraps. `ClearStatusLine` then blanks only width − 1 cells of the first row, so the last cell and the second row keep what the long text left there.

I'll decode code points and add up `CodePointColumns`. A wide character that no longer fits in the row wraps, just as the terminal wraps it. On a terminal, progress texts go through a `ShowProgress` helper, which fits them to `fWidth - 1` columns with `FitToColumns` so the line never wraps. That keeps the cursor on one row, so it can always return to the start. I prefer this to tracking wrapped rows, because a text on one row leaves nothing behind on other rows.

For the percentage, I keep the last progress text in `fProgress` and redraw it with " N%" after it. Only the text is kept, because fitting the text and the percentage together must shorten the text and not cut off the percentage. On a pipe this does nothing. Quiet mode gates every status-line operation, while lines that stay are still written. `RedirectTo` flushes first, then checks isatty and the width again for the new descriptor. The caller switches to standard error when in file mode the second name is "-". The tests should pin down the shortening, the percentage at several widths, pipe and quiet output, and wide and combining characters.